While I'm typing in a register cell, undo and redo keys don't behave the same on every desktop. Where the desktop doesn't treat Ctrl+Y (or sometimes Ctrl+Shift+Z or Ctrl+Z) as a text box's own key, the keystroke reaches the register window instead. The window then commits my half-finished edit and takes back or redoes an earlier, unrelated register change. In an open editor, undo and redo should act on my typing only, leave the editor open, and never touch other records. This should hold for every cell type, the date cell included.

Today UndoChange and RedoChange always do the same thing. They call MSFlexGrid1_LeaveCell and DTPicker1_LostFocus to commit whatever editor is open, then step the record history through procedures.Undo or procedures.Redo. That is right when an edit is open but the user has moved focus elsewhere. It is wrong when the user is typing. The window's undo and redo actions carry Ctrl+Z and Ctrl+Y shortcuts, and whether a line edit claims those keys first depends on the platform's key bindings. On a desktop where Ctrl+Y is not a text-box redo key, the window action fires. The cell is committed, the editor closes, and some earlier change, such as a description typed in another row, is undone or redone.

I could make the editors claim those keys for themselves through a shortcut override, or disable the window's actions while an editor is open. Both tie the fix to key handling. Neither helps when the action is triggered some other way. Routing inside UndoChange and RedoChange handles every path at once. I'll add a small helper, FocusedEditor. It returns Text1 when Text1 is visible and has focus. It returns the QLineEdit inside DTPicker1, found with findChild, when the date picker is visible and has focus. Otherwise it returns null. When the helper returns an editor, undo or redo goes to that QLineEdit and the function returns early. Nothing is committed and the history is untouched. The existing commit-then-step behaviour stays for an editor that is open but not focused, and I'll adjust the comments to say so.

Needing both visible and focused is deliberate, because an editor left open without focus is still meant to count as a change of its own. The date picker's inner line edit has to be the target, not the picker widget, since that is where the typed text and its undo stack live. The header needs the new declaration next to UndoChange and RedoChange, with a comment that states the split. The source file needs QLineEdit plus the CellTextBox and DatePicker headers.

The existing edit-keys test has to prove this. It should first commit "Market" into row 2's description, so a stray history step would show. For each editor it then checks that Ctrl+Z restores the opened text and Ctrl+Y brings back the kept text with the editor still visible. It also finds the window's undo and redo actions by their Ctrl+Z and Ctrl+Y shortcuts and triggers them directly, because that is the path the affected desktops take. The text must round-trip and the editor must stay visible. The cut that follows now puts the redone, kept text on the clipboard, not the opened text, so that expectation changes. At the end, row 2's description must still read "Market", which shows no record-level undo ever ran. The test file will need QAction for this.